Saving a document currently writes the file and then reads the whole file back to decide whether the saved state can replace the open document. Instead, the document should take the new state when the save itself confirms that the file on disk is the one just written. Otherwise it should load the file afresh. A failed save must still leave the document as it was.

Per its comment, SaveDocument plans and checks the new file and writes it through WriteWithBackup, which refuses with kChanged if the file is no longer the one that was read. It then reads the file back, and replaces `doc` only if that readback matches what was written, falling back to a fresh load. That second read is probably redundant. The write step can already tell which file it left, either the file renamed into place or the same file written in place, and it knows when another program touched the file just afterwards. The accompanying tests exercise exactly those cases.

So `doc` adopts the new state when the save reports the new file's identity; when no identity comes back, SaveDocument loads the file anew. Any failure still leaves `doc` untouched. I am rewriting the header comment to state that contract, because callers rely on it. The implementation of SaveDocument itself also has to stop reading the file back. Tests should pin down several things. An identity must be reported after a rename and after an in-place write, where the index stays the same. Saving through a symbolic link must report the link's target. No identity may be reported once the file is changed right after the save, and in that case the document must come from a fresh load.